Today every connection's backlog counts into one set of process-wide totals. If one owner thread's JavaScript is slow, its connections can fill the shared bound on media and command bytes. Connections owned by other threads then get only a share of the bound, or are refused, even though their own thread keeps up. Each owner's thread (each JavaScript environment) should have its own totals and bounds, so that a slow thread limits only its own connections. The process-wide totals should remain for anything that is not given an owner's totals.

Right now OwnerBacklog holds a reference, m_totals, fixed at construction. The default constructor binds it to ProcessTotals(). The bound on all bytes, and the shares handed out through commandHolders and mediaHolders, are therefore computed over every connection in the process. A backlog cannot move to another Totals, and a Totals cannot outlive a particular owner, because nothing counts references on it. When one environment's JavaScript stalls, its connections pile up bytes, and every other thread's connections are squeezed down to a share of the same bound.

I plan to make Totals reference-counted, with a Create that returns a heap instance or null, plus AddRef and Release. m_totals becomes a pointer. A backlog still starts on the process totals. The connection's task then calls CountInto(totals) to switch it to its owner's thread totals and take a reference on them. This must happen before anything is counted, because bytes already counted have to be released from the same totals they went into. So CountInto does nothing once m_counted is set, or once totals were already given, and it returns whether the backlog now counts into the given totals. The destructor is no longer trivial, since it has to drop the held reference. The Exchanger owns the per-thread totals and releases them in its destructor. Admission paths such as AdmitCommand need the owner so they can reach its totals, which is why the server wrap now passes `this`. The other callers and the thread that calls CountInto still need a look.

The test should pin down the following. Backlogs filling one Totals to its 32 MiB bound leave another Totals' connection stopped only by its own 8 MiB per-connection bound, not by a share. The second Totals sums exactly what its connection holds and returns to zero on release. A second CountInto after counting fails. The owners can release before the last backlog, with the last backlog freeing the totals cleanly under the sanitizers.